Two test files each define their own identical helper that lists the names in a folder, sorted, to check what a run left behind. The copies can drift apart. Tests should share one definition alongside the other test utilities such as readFile and writeFile.

The helper walks fs::directory_iterator over a folder, collects each entry's filename as a string, and sorts the result so comparisons don't depend on iteration order. It is copied verbatim into two test files. One copy sits in an anonymous namespace, and the other probably does too. The shared test utility file already holds runToolDirectly, writeFile and readFile in sessionstats::testing, so that is the natural home. I'd rather do that than keep one copy and include the other test file, or turn it into a macro.

I move the function into that namespace and declare it in the tool-run header with the existing doc comment. Since it sorts with std::sort, the implementation file needs <algorithm>. Each test then picks it up with a using-declaration next to readFile, and both local copies go away. Whether the test sources still need <algorithm> for other uses needs a look. The behaviour stays the same: it lists only top-level entries, not recursively. The existing tests that compare against lists like kLogAndReport already pin this down, so passing unchanged is the check.